Three test files each carry their own stub of the save-game access interface: the frontend screen tests have a recording fake, and two picture tests each repeat an identical "no saves" stub. Whenever the interface changes, all three must be edited in step. One shared fake should serve every test suite, so the stub is defined once and behaves the same everywhere.

Today the frontend screen fixture defines FakeSaveAccess inside namespace frontendtest. It looks up headers by file name and treats any other file as an empty record. It records saves and messages, maps games to PlayerData for Progress, and returns saveWorks from Save. The two picture fixtures each nest a NoSaves class that returns an empty SaveGameInfo, fails every Save, ignores messages and has no progress. I am moving the recording fake into a shared support header and including it from all three files. A default-constructed instance, with empty maps, already covers what NoSaves does for reading headers and progress, so the picture fixtures can simply hold one. Once the class leaves frontendtest and probably sits in the global namespace, I add a using-declaration for ::FakeSaveAccess so existing references there still resolve unchanged.

One difference needs a check. The fake's saveWorks starts true, while NoSaves refused every save, and ShowMessage now records the text instead of dropping it. The picture tests probably never save, but I still need to confirm that. The shared header also has to bring in everything the class uses, including the map, vector, filesystem and string headers and ToNativePath. The existing screen and picture tests should pass unchanged.